On Windows, every file operation in the platform layer fails once a path is longer than MAX_PATH. This covers opening, renaming, removing, existence checks, size lookups, identity lookups and the visible-file and folder checks. It fails unless the machine has the system-wide long-path setting turned on, and most users do not. Deep download folders and long piece names therefore break. The wanted outcome is that these operations work on long paths regardless of that setting. Relative paths, "." and "..", forward slashes, UNC shares and names already written in verbatim or device form must behave exactly as they do today.

Today every Windows call in this file takes the caller's path straight from path.c_str() or path.native(). That covers CreateFileW in Open and IdentityOf, MoveFileExW in Rename and RenameNoReplace, DeleteFileW in Remove, FindFirstFileW in IsVisibleFile, GetFileAttributesW in IsExistingFolder and Exists, and GetFileAttributesExW in FileLength. Those wide APIs still reject names beyond MAX_PATH unless the process opts into long paths and the system-wide setting is on. We cannot rely on that setting being present on users' machines.

The usual way around this is the "\\?\" prefix, which lifts the length limit per call. The catch is that the prefix also turns off the system's own normalisation. A relative name, "." or "..", "/" separators, and trailing dots or spaces would all be passed through literally and end up meaning something different, or nothing at all. So I don't want to just glue the prefix on. I'll write one helper, LongPath, that first calls GetFullPathNameW to do exactly the clean-up the unprefixed call would have done, and then adds the prefix. For a drive-letter result I prepend "\\?\". For a UNC result starting with "\\" I strip the leading two backslashes and prepend "\\?\UNC\". Anything else comes back unprefixed. I considered std::filesystem::absolute, but it doesn't reproduce the Win32 trimming rules, and I want behaviour identical to the old calls.

GetFullPathNameW has an awkward return contract. If the buffer is big enough, it returns the length without the terminator. If it is too small, it returns the size needed including the NUL. So I loop: start at MAX_PATH, and if n is less than the buffer size, resize to n and stop. Otherwise resize to n and try again, since the current directory could change between calls. A return of zero means an empty or malformed name. In that case I hand back the original string so the real call reports its own error. Inputs already in "\\?\" or "\\.\" form are returned untouched. If the full path comes back in device form, as for NUL, I return it as is instead of wrapping it a second time.

The checks in IsVisibleFile and IsExistingFolder for an empty name, a trailing separator or wildcards must still run on the caller's original string, not the expanded one. That keeps their meaning the same, and it stops GetFullPathNameW's trimming from masking a trailing slash. The header needs a declaration of LongPath under _WIN32, so tests and other Windows code can see the exact name handed to the system. I also need to add string_view for the IsVerbatim helper. Other places in the project that call Windows file APIs directly probably need the same treatment and still need a look.

Tests should pin down the mapping itself. A relative name becomes an absolute "\\?\C:\..." form. ".." and "/" are resolved. Trailing dots and spaces are trimmed the same way the plain call trims them. "\\server\share\x" becomes "\\?\UNC\server\share\x". "\\?\" and "\\.\" inputs are passed through unchanged. NUL stays as a device name. An empty path comes back empty.

Beyond the mapping, there should be an end-to-end test that creates, renames, sizes, identifies and removes a file whose full path is well beyond MAX_PATH, and checks that Exists and IsExistingFolder see it. That test should pass without the system long-path setting.